Starting tracora with no arguments only prints that the desktop window is not part of this build and exits with a usage error. Builds that now include the Qt desktop interface should open that window when tracora starts with no command line and a display is available. Any command line, including one with /WIN=0, should still run one transfer headless. Without a display, the error message should say that no display was found. This lets people launch the program from a desktop without breaking scripted use.

Right now main() handles --help and then builds the headless machinery: SignalWatcher, MainLoop, TerminalHost and AppState. Only after that does it parse the command line into an optional AutomationRequest. If there is no request, it prints a message that the desktop window is not in this build yet and returns kExitUsage. That order is the problem. By the time I know the user wants the window, the signal watcher and terminal host already exist, and the Qt window will need its own host and its own event loop.

So I move the parsing ahead of the headless setup. Then, under TRACORA_HAS_DESKTOP, if there is no request and tracora::app::DisplayAvailable() returns true, I hand argc and argv to tracora::app::RunDesktop and return its result. Nothing headless is built in that case. I keep this behind the build flag rather than deciding it at run time, because builds without Qt must still compile and link without the app headers. A parse error still returns kExitUsage before any of this. Any request at all stays headless, because the choice depends only on whether a request exists, so /WIN=0 needs no special handling.

The no-request message now has two versions. Desktop builds reach it only when there is no display, so it says that. Other builds keep saying the window is not part of this build, without the word "yet". Still to check: how DisplayAvailable decides, probably from the environment. Tests should pin down that a bare launch without a display returns kExitUsage with the no-display text, and that a command line still runs headless even where a display exists.